The connection prompt test already checks that the prompt asks for no focus: the window handle carries `_q_showWithoutActivating`. But the test platform grants every window focus, so it never proves that a real X server, under a window manager, leaves the keyboard focus where the user is typing. A user typing in another window when the prompt appears must not lose keystrokes to it, and Enter must not land in the prompt. On a real X display, the test should check what the server itself reports about focus and where a real Enter key press goes.

Today, ThePromptAsksNotForTheFocusAndEnterStartsNothing shows the prompt while another window has a line edit the user types in. It asserts the `_q_showWithoutActivating` property on the prompt's window handle, then presses Enter through Qt. The comment in the test admits that the test platform hands every window the focus it shows, whatever it is told. So the property can be set and still do nothing on a real desktop, and the test would pass anyway. I want a check that only means something on xcb and is skipped everywhere else. It should be a guarded call on `QGuiApplication::platformName() == "xcb"`, not a separate test that fails on offscreen runs.

Asking Qt's own view of the focus proves little, because Qt can be wrong about what the server did. So I ask the server, through `xdotool`. First I wait for the prompt to be exposed, so the window manager has mapped it. Then `xdotool getwindowfocus` should return the other window's `winId()`. Then `xdotool key Return` sends a real key event, and I count `returnPressed` on the typing line edit: it should fire exactly once within a few seconds. After that the prompt must not be the active window, and `QApplication::focusWidget()` must still be the typing field. I disconnect the counting lambda afterwards so the later Enter checks in the same test are not affected.

For edge cases: if xdotool is missing, the helper should fail with a clear message rather than silently pass, since a run on a real server without it proves nothing. I use `QStandardPaths::findExecutable`, give `waitForFinished` a generous timeout, and expect an exit status of zero from `QProcess::execute`. The run needs a window manager. Without one, X might assign focus differently, so the comment points to `tests/support/under_xvfb.py --window-manager`. That script probably needs a look to confirm it supports that mode.

The helper takes the prompt, the other window and the line edit as references, so it stays independent of the fixture. It needs the `QProcess` and `QStandardPaths` includes.